In the clocks game and the table game, the boxes where answers are typed show Latin digits, while every other control shows Persian digits. The boxes should show Persian digits too, whether the player types on a Latin, Persian or Arabic keyboard. Scoring should still read the plain number the player typed.

The clocks form declares EditHour and EditMin as plain QLineEdit. The shared digit box already exists. Right now its keyPressEvent and inputMethodEvent rewrite any script's digit to ASCII, and a [0-9]* regex validator keeps everything else out, so the box only ever holds and shows Latin digits. I want to drop the key and input-method overrides and use a custom validator instead. It refuses any character that has no plain digit, and it rewrites each digit into the form the box displays, which is Persian when IsPersianDesignFont is true. Because a validator also runs on text set by the program, that case is covered too. The answer itself then has to come from a Digits() accessor that maps the text back to ASCII. When the font changes, the box re-sets its text so the shown digits follow the font.

In this header I retype EditHour and EditMin as TDigitEdit and forward-declare it in place of QLineEdit. BtnNextClick has to read Digits() rather than text(), and so do the existing tests. A new data-driven test should pin down several cases: Latin and Persian input, a leading zero in "05" being kept, letters being refused, Arabic-Indic digits in table box E7, three digits, and text set by the program. Each case should check both the shown text and the Digits() value.